A firmware upload to a module that stops taking the file partway is not reliably reported as failed. Whatever happens next, the upload must end with the usual failure message and no restart wait, and it must end within a known time. The module may keep the connection open, may reset it after the last chunk, or the connection may have no room left for a chunk. Otherwise a user can believe a module was updated when it was not. The upload tests should also time the result from the connection attempt, not from the click, and should use the upload's real time-outs.

Today the upload tests in this file call upload on a fresh file and check resultAfterMs against bounds. For the "never answered" row the bound is a literal 10000 ms. That clock starts at the click, so the time the file dialog takes counts too. The literal also drifts as soon as the connect time-out changes. The timing I care about is the upload's own, from the moment frmState's winsockUP begins connecting. I also want the bounds to come from the same constants the upload uses, so I'll include the firmware plan header and refer to firmware::ConnectTimeoutMs and its siblings.

To get that clock I'll add a helper, timedUpload. It starts a QElapsedTimer before the upload and uses watchNextModal to catch the frmState window as it opens. It connects to winsockUP's stateChanged and records the elapsed time at the first ConnectingState. Afterwards it deletes the watch timer and sets resultAfterMs to the difference. The QObject named watch is the connection's context, so the lambda dies with the helper's frame. The helper also passes through an optional during callback, because the new test has to act on the open window. Because the attempt time and the end time are each read in whole milliseconds, the difference can come out one short of the real span. So the failure test accepts minimumMs - 1 as its lower bound, and the upper margin stays at 5000 ms.

The real gap is a module that stops reading after part of the file. The upload has probably been treating bytes handed to the socket as delivered. The module has not acknowledged all of them, so they should tell at the close. I'll pin down three ways this can end. In the first, the module keeps the connection open: the upload waits out the close after the last chunk and then the delivery time-out. In the second, the module closes, which with unread data means a reset, once the upload is no longer running: the failure should come one delivery time-out after the last chunk at the earliest. In the third, the send buffer is so small that a chunk finds no room: the failure should come after at least one delivery time-out. The bounds derive from PauseAfterPrefixMs, 16 × PauseBeforeChunkMs (16384 bytes, so presumably sixteen 1 KiB chunks), CloseAfterLastChunkMs and DeliveryTimeoutMs. The first case gets 5000 ms above its minimum, and the other two must finish before the first case's minimum.

The test drives these cases through the during callback. For the no-room case it sets SendBufferSizeSocketOption to 1 on winsockUP. For the close case it polls UploadRunning every 10 ms and calls fw->stop() once it turns false. I use a poll rather than a signal because I don't want to depend on which signal the window emits.

This needs support in the simulator, elsewhere. SimFirmware gets stopReadingAfterBytes. When it is set, the simulator sets the smallest SO_RCVBUF on the listening socket, so the accepted connection inherits it. It caps each read at the prefix plus that many file bytes and then disables its notifier without closing. The simulator's command line gets a matching option. The frmState upload logic itself has to change so that these three cases end in failure; that is the work this test gates.

Every case must show text(18) as the result and StatusFirmwareUpload as the status at that moment. OperationFailed must be set, restartWait must be off, and exactly 8192 file bytes must have arrived. resultAfterMs must fall within the case's bounds.